The verification benchmark compares "nec2c alone" against the SIMULA window, but the baseline deck is rebuilt by hand from the model library with hard-coded numbers (20.21, 7.05, average ground). Nothing guarantees it is the same deck the window actually runs, so the ratio can compare two different models. The window's first paint can also leak into the first timed run. The "message:" line prints even when the message is empty. I want the baseline to use exactly the window's deck and the first paint kept out of the measurement. The report should show the first run's stall on its own and print the message only when there is one.

Right now the benchmark drives the dipole window through the Registry: it opens the dipole dialog, picks Option2, types "7,05", reaches the SIMULA window and sets the "suolo" combo to index 1. For the standalone nec2c timing it does not ask the window for its deck. It builds a separate HalfWaveDesign{20.21, 7.05, horizontal} with Ground::average through nec::buildDeck. That is a second copy of what the GUI supposedly does. If the window computes a slightly different length, segmentation or ground card, the "ratio" line compares unlike things, and no one would notice.

The honest source is the window itself. It already has a "salvaNec" button that writes its deck to a file chosen through a save dialog. The Registry lets me install a FileDialogs implementation with setFileDialogs. So I can add a small subclass whose saveFileName returns a path inside a QTemporaryDir, click the button, and read the file back as the deck string for runAlone. openFileName just returns an empty string, since it is never needed here. I prefer this to exposing some internal accessor on the window: it uses the same path a user takes to save a deck. It also lets the benchmark drop its include of the nec model header entirely. The QTemporaryDir and the DeckFile object both live from their declaration to the end of main. The Registry keeps a pointer to deckFile, so it has to outlive every later use, and declaring it in main's scope does that.

Edge cases come next. If the save fails, the file open fails and the deck is empty; if the button's objectName differs, findChild returns null and the click dereferences it. I'll keep it simple for a benchmark, but it's worth checking that "salvaNec" is the real objectName and that the button saves synchronously on click. Saving probably also triggers repaints, and the window has just been shown. So before the loop I pump events for about 500 ms with processEvents in 50 ms slices, so the first paint isn't counted in the first run's stall.

On reporting: the first run can still differ because of warm-up inside nec2c or the plot code. So I'll print stallMs.front() next to the median and worst values rather than hide it. The "messaggio" text is printed only when non-empty, because an empty "message:" line is noise.

To verify, I'll run it and check that the saved deck is non-empty and holds the ground card for average soil. The alone timing should stay close to what it was if the old hand-built deck matched the window. A clear shift means the two decks differed, and that is exactly the difference this change is meant to show.